Saving a payroll sheet rewrites every row, even when the clerk has changed only one value. Saving should write only the rows whose values actually changed since they were read or last saved. The benchmarks for saving also need to reflect real use. Today they save a sheet in which nothing was typed. Once unchanged rows are skipped, such a save would write nothing, and the numbers would look excellent while saying nothing. The save benchmarks should measure a save after a clerk typed into every row, and a save after a single row was typed into, on both sqlite and postgres.

BM_SaveSheet opens the month once and then calls SaveSheet three times on an untouched sheet. It reports Employees items per iteration and labels the run only by backend. BM_SheetWindowSave does much the same through the window: it marks page 0 as Modified and calls SaveClick, without changing any value. Both are fair measurements only as long as SaveSheet writes every row no matter what. SaveSheet is changing so that it keeps, per salary row Id, the values as read or last saved, and writes only the rows that differ. After that, both benchmarks would time a save that writes zero rows.

So each iteration has to change something before the save, as a clerk would. I'll write a helper, typeIntoRows. It picks the first item column that is neither a formula nor a text item, and in each of the first n rows it does Edit, sets the stored field to its current value plus one, and Posts. Adding one always makes a difference that survives rounding to the item's decimals, so every touched row counts as changed. I run the typing between PauseTiming and ResumeTiming, so only the save is timed. The helper assumes the benchmark account has at least one typed numeric item. If it has none, `typed` stays null, which I accept for fixture data I control. I also need to confirm that SaveSheet, which reads the shown column, sees the new stored value after the calc. That is probably true, but I still need to check it.

BM_SaveSheet gets a second argument: the number of rows typed, either Employees or 1, for each backend. That shows the contrast that motivates the change: a one-value save should cost one row's work. Before the loop I add one untimed SaveSheet. The new unit test shows that the first save after opening can write every row, because the month's stored totals were never written. Without this warm-up save, the first iteration would be polluted. Inside the loop I treat it as a failure if the save fails or if LastSavedRows differs from the number of rows typed. That way the benchmark cannot silently measure a different amount of work. Items processed becomes iterations times typed rows, and the label names both the backend and the typed row count.

BM_SheetWindowSave keeps its meaning as the full "保存" with the grid and progress bar attached. Now it types into every row of f.Page(0).Set before each save, also outside timing, and its comment says that values were typed into every row. Setting Modified and checking that it clears afterwards stays as it is.

The real correctness checks belong in the payroll unit test rather than here. That test should show that the first save corrects stale totals, that a second save writes nothing, that a row another workstation changed keeps that change while the locally typed row is written, and that typing a value back to what was saved writes nothing. The benchmark only asserts the row count, so that its timings always mean what their labels say.